The planner keeps each of its three sides (the base rows, the drive rows and the local files from the scan) in its own table keyed by path text. The same path is stored up to three times, plus once more as the local table's key, and every per-path question hashes the path again on each side. On large folders this costs memory and time for nothing. I want each path held once, with the three sides reached from that one entry. Plans, notes, move detection and the base row count must come out exactly as they do now.

Today PlanInputs carries `BaseRows` and `RemoteRows`, which are unordered sets with a transparent `PathHash`/`PathEqual` so a row stores its path once inside itself. Local files come from `scan.files`, which the `PlanWork` constructor moves into an `unordered_map<std::string, LocalFact>` and then clears. The lookups `base_at`, `remote_at` and `local_at` each do their own hash lookup on path text. So a path that exists on all three sides is stored three times, plus once more as the map key. The comparison then hashes it three times, and the move search hashes it again through `contains` and `find`.

The sets already avoid a duplicate key for base and drive, so keeping them and only turning the local map into a set would save the key copy. It would still store the path per side and repeat three lookups. What I want instead is one path table in `PlanSides`. It is built first from the scan's files, and the base and drive rows are added to it afterwards. Each side hangs off a path number. `PlanWork` gets an `Index` type, a `find(path)` that returns it, `path_of(index)`, and side accessors that take an index, including `kNone`, and return null when there is nothing. Code that reaches a path once can then pass the number around and never touch the text again. `base_rows` now comes from `sides.base_rows()` and not from a size. The path count includes local-only and drive-only paths, and the existing comment says moves do not change the base row count.

The row types become `BaseRow`, `RemoteRow` and `LocalFile`. The id is read through `id()` and the sha through `sha.text()`, and `sides.local_fact(index)` builds a full `LocalFact` where a plan item needs one. That matters in `plan_fetch` and in `item_for`, which now take an index and fill `item.path` from the path at that index. `in_step`, `local_unchanged_against` and `remote_agrees` change to the new row types. `local_sha` and `plan_local_hash` take an index. `note` takes a `string_view`.

A few costs are easy to add back by accident. `hashed` is still keyed by `std::string`, so `plan_local_hash` checks whether it is empty before building a string to look one up. The new `dehydrated(path)` helper does the same with `scan.dehydrated`. `count_same` still builds a string for the `plain_files` lookup, but builds strings for `to_mark` only when it actually pushes an entry. The scan's files go into the sides through `take_scan`, and after that `scan.files` is no longer read. `ScanResult` itself stays in the inputs for its folders, untouchables, odd entries and plain files.

Other code has to follow. The move search now walks the paths by number. In `possible_destinations` it indexes the drive rows that have no base row. In `moved_pairs` it matches base rows by id. In `drive_move_possible` it resolves `from` and `to` once. The old `rekey` template that extracted a node and rewrote its path goes away, and re-keying moved entries has to be done inside the sides instead. The comparison's `add_item` and `carry_out` move to indices, and `count_same` takes a `string_view`. Whatever builds `PlanInputs` must call `take_scan` before adding base and drive rows, and those call sites still need a look.

Tests should pin down several things. A path missing from the table gives null on every side. `base_rows` counts only base rows, also when there are local-only and drive-only paths. Moved pairs come out sorted and the same as before, including case-only moves on folding systems. Fetch and other plan items carry the right path and local fact. A hash already in `hashed` is reused without reading the file.